acidkit can run the ACID suite and selfcheck itself, but it has no way to check a TPC-C database's twelve consistency conditions by themselves. Users want to run that check directly, with a clear verdict per condition and a distinct exit status, and without running the whole suite.

The command-line header only knows run, selfcheck, help and error. Command is the enum that main switches on, and CommandLine carries one options struct per command: SuiteOptions for run and SelfcheckOptions for selfcheck. A new "check" subcommand needs its own enumerator, kCheck, and its own slot in CommandLine holding CheckOptions. The parser then fills that slot from --conditions, --warehouses and the other flags, and main hands it to runCheck. I keep it as a sibling field rather than folding it into SuiteOptions. The suite also calls the check at its end, but there it uses a default request, so the standalone options belong to the check command alone.

This header has to include Check.h for the CheckOptions type. I should look at whether that creates an include cycle with the headers that include this one. kError stays the default command, and I place kCheck before kHelp. Tests should cover parsing "check" with each option. They should also cover the error for bad values such as --connections out of range, and confirm the chosen command is kCheck.